The pass/fail limit dialogs for the quantitative, Gauss fit, top hat and divergence limits take their row labels and their greyed-out rows from the computation settings, and the top hat dialog also from the aperture's shape. They only do this once, when they open. If a controller changes those settings while one of these dialogs is open, the rows keep their old names and their old enabled state. The dialogs should follow such changes live, in both directions: a row that should now be active comes back, and a label goes back to its normal text. A limit the user has already typed must survive the update and be saved on OK.

Today `PassFailLimitDialog` follows only `CC_UPDATE_PASSFAIL`. `ShowInForce` refreshes `Computations` only for 19100, 19300 and 19400, shows the fields and then calls `BeforeTransfer`. `Settle` calls `AfterTransfer`. The subclasses do their work in those hooks. The quantitative dialog renames 19369/19370 when `Ellip` is set. The divergence dialog reads `Config->GetComputations()` itself instead of using the member. The Gauss and top hat dialogs call `EnableItem(id, false)` and `SetItemText` straight away. A controller's COM change never reaches an open dialog. Even if I just added the notice, these hooks only ever push one way: nothing re-enables a greyed row, and nothing restores a template label once the rule that renamed it stops applying. Switching from the whole beam to fit by axes, for example, would leave the minor rows greyed.

So re-running the existing hooks on a new notice is not enough. I want each subclass to describe the wanted state, and the base class to apply all of it every time. A `Look` method fills in the labels whose text differs from the template and the list of controls to grey. `Settle` then walks every label of the dialog and every item. Each label gets either its override or its template text. Each control, and its spin control, is enabled unless it is in the greyed list.

To restore the template text I need it at hand. `PassFailLabels` already walks `Lines(resId)` for label ids and header cells. I'll pull that walk into a local helper that keeps the text alongside the id, and have `PassFailLabels` take only the ids from it. I'll only call `SetItemText` when the text actually differs, so a follow-up notice doesn't needlessly rewrite every label. `Look` is const and reads only the member `Computations` and a new `Aperture`. For that, `ShowInForce` loads both unconditionally, which also puts the divergence dialog on the same footing as the others.

Notices are subscribed per resource. 19100, 19300 and 19500 add `CC_UPDATE_COMPUTATIONS`. 19400 also adds `CC_UPDATE_APERTURE`, because under `TophatMethod == 2` the X/Y versus Long/Short wording comes from `DrawShape`. The default keeps only the pass/fail notice, so the ellipse dialog is unchanged. The header comment, the `PassFailLook` struct and the removal of the two old virtuals all go with this.

Among the edge cases, the Gauss whole-beam rule greys both a short list and the 19343–19360 range, and all of these must come back when fitting by axes. The X/Y labels for 19369/19370 apply whenever the fit is not both by axes and elliptical. The top hat's greyed list is long and applies whenever the method is not 2. The values typed into the fields are handled by the shared follow machinery rather than by `Settle`. I still need to check that a computations or aperture notice doesn't overwrite an edit the user has already made.

A test should open each affected dialog under one setting, type 7 into an edit, change the setting from a controller, and then check the labels, the enabled rows and the greyed rows. It should then press OK and confirm the typed limit was written, including for a row that became greyed. The cases worth covering are:
- Gauss, whole beam to X/Y.
- Gauss, major/minor back to whole beam, where the template texts have to return.
- Quantitative and divergence with ellip turned on.
- Top hat moving into the line method.
- Top hat changing aperture shape within the line method.
- Top hat leaving the line method.

A screenshot of the Gauss dialog after a controller's COM change would also help.